When the pulse-column option is changed in the Options dialog, the position grid should show or hide the pulse column right away. The grid's edits, comments and changed state must survive. A shown column should fill with the pulse value of every position that has a millimetre value.

The grid already has SizeInit_flgdData, which sizes columns for the pulse column as gPulsePosDisp says. But the only way to refresh the texts seems to be Init_flgdData, and that cancels the edit and empties columns 1 to 4. Re-running a full reload after an option change would throw away what the user sees. So I want a lighter method that touches only the pulse column. It commits any open edit first so the edit isn't lost, calls SizeInit_flgdData, and sets the header text from kHeaderIds when the column is shown. Then it fills each row from kFirstRow to kLastRow from m_data->PosiDataArray.number(r, PosPulse) through PulseCellText. The working table already holds pulses for every committed value, so no conversion is needed.

A row gets a pulse only if its millimetre cell is non-blank after trimming. When the column is hidden, the header and every cell are cleared. Updates are suspended around the loop to avoid flicker. The Options flow in Program::ShowOptions and applyOptions still needs wiring to call this.

A test should toggle the option with an edit open and a changed grid. It should check that the edit is committed, the changed state and other columns stay, pulses appear only beside millimetre values, and everything in the pulse column clears when hidden.